The help viewer opens the game's help file and shows whatever the page refers to: pictures, style sheets and similar. Today nothing limits what those references can point at. A page can name a named pipe and hang the viewer while it waits. It can name a device like /dev/zero and fill memory. It can also pull in files from other folders, reach out to web addresses, or load enormous files. The help viewer should show only ordinary files of reasonable size from the help folder. It should quietly skip anything else, and the page itself must still open and display normally.

HelpViewer is built on a text browser, and the browser fetches every resource a page mentions through loadResource. That includes images and stylesheet links. The default behaviour probably resolves the name against the page's location or the search paths and then reads it as a file or URL, with no check on the kind of file, where it lives, or how big it is. So a help file dropped into the start folder decides what the viewer opens. Opening a FIFO blocks the GUI thread, and reading /dev/zero never ends. I need to look at how HelpViewer overrides or sets up loadResource now. The fix belongs there, in the viewer's source, not in this test file.

Checking that the file exists before opening it is not enough. A pipe exists, and opening it is exactly what blocks. So I want to check the file's metadata first: it must be a regular file, and its size must be at most a limit, about 4 MiB judging by the test's threshold. Only then do I open it. For location, comparing the plain string is too weak. A relative "../other/outside.png" or a symlink would get through. I plan to take the canonical path of the target and require it to lie inside the canonical help folder. Names with a scheme other than file are refused outright, which covers http. A file: URL goes through the same folder check, so file:///dev/zero and a file URL into another temporary folder are both turned away. Refused resources return an empty value, so the page still lays out with the missing pieces left blank. Reading should stay bounded even if the file grows after the size check.

The test has to prove several things. First, a normal picture next to the help file loads. Then each rejected form returns empty: the pipe, /dev/zero as a path and as a file URL, the outside file as an absolute URL and as a "../" relative path, a web address, and a file one byte over 4 MiB. The stylesheet link to the pipe comes first in the page. If the guard is missing, the test hangs there instead of going on to eat memory on /dev/zero. That makes the failure obvious and keeps it contained.

The test creates the pipe with mkfifo, so it needs sys/stat.h. It writes pictures with QImage. It forces a layout through the document layout's documentSize, so the images are actually requested during display and not only through my direct loadResource calls. It also checks that the closing paragraph text is present, which shows the page opened despite the refusals.